The 256-bit butterfly path of the real FFT is slower than it needs to be. Each complex multiply in the later spans rearranges the twiddle root inside the inner loop before using it. The roots never change after Prepare, so this rework is repeated for nothing in every transform, forward and inverse. I want the AVX butterflies to do less per multiply. The output must stay bit-for-bit identical to the SSE2 path. Machines without AVX, and small sizes, must keep working exactly as they do now.

Right now `laterSpansAvx` reads the complex twiddle table directly. For a pair of outputs it loads two roots, stored as (r0.re, r0.im, r1.re, r1.im), and hands them to `avxTimes`. That helper has to produce the duplicated-real and duplicated-imaginary vectors before it can do the multiply-multiply-addsub, probably with shuffles of `r`. It also swaps the real and imaginary parts within each lane of `x`. The inner loop makes four such products per j, so the root rearrangement is paid over and over on data that is fixed once `Prepare` has run.

The cure is to store the roots already split. For each even j, I lay out the two roots at offset 4j as their real parts, each written twice, followed by their imaginary parts, each written twice. Then (wr, wr, wr', wr') and (wi, wi, wi', wi') are two plain unaligned loads. A small `wideTimes(root, x)` shuffles only `x` and does the same two multiplies and the same addsub as before. The products and the order of operations are unchanged, so the results carry the same bits as `avxTimes` and as the SSE2 form. The cost is memory: four doubles per root instead of two, held once for `twiddle` and once for `conjugateTwiddle`. I could instead store real and imaginary parts apart without duplicating them, but then each load would need a cross-lane permute, and that gives back most of the gain. I keep `avxTimes` itself as it is.

Every offset into the table has to be scaled. A root at complex index k sits at double 2k in the old table and at double 4k in the wide one. So `w1` moves from `w + 2*span` to `w + 4*span`, and `w2` from `w + 4*span` to `w + 8*span`. The per-j offsets become `4*j` and `4*(j+span)`. The single-span step at the end moves from `w + 2*span` to `w + 4*span`. This indexing is where an error would hide, so I check it twice.

The tables are built in `Prepare`, only when `__builtin_cpu_supports("avx")` holds and m >= 4. They go into two new members, `wideTwiddle` and `wideConjugateTwiddle`, declared next to the others in the tables struct. Otherwise they stay empty. `laterSpans` takes the wide vector as well as `w`, and uses the AVX routine only if span >= 4, the vector is non-empty and `wideRegisters()` agrees. In every other case it falls back to `laterSpansSse2` with the complex table. Without `VM_REALFFT_AVX` the parameter goes unused, so I cast it to void. `butterflies` picks the conjugate wide table for the inverse, matching how it already picks `w`.

The build loop walks j in steps of two and reads `from[j+1]`. That assumes the twiddle table has an even length. It probably does, since the roots for span h sit at [h, 2h) and the spans are powers of two, but I want to confirm the size before relying on it. The loop fills from index 0 for simplicity even though only index 4 and up is read. If `wideRegisters()` can ever say yes where `__builtin_cpu_supports("avx")` said no, the empty-table check covers that case.

A test should compare the forward and inverse transforms bitwise against the SSE2 path for many sizes. That includes the smallest sizes, where the tables stay empty, m = 4, and sizes where the loop ends with the lone single-span step rather than a double span. A round trip through forward and inverse also checks that the conjugate table is the one used for the inverse.